Once the level shown has been compared with another version of it, there is nowhere to browse what changed between the two. The differences should appear as a tab beside the existing lists. Choosing a row should go to that change's place, as rows in the other lists do. The tab should disappear when the comparison no longer applies.

The lists tool currently shows the level's own tables: rooms, items, statics, triggers, cameras, flybys, sounds, lights and AI. Choose selects a row's room, square or marker through the host, and ShowLists toggles the panel. The new compare tool has to hand its rows to something, and the lists tool is the natural owner. I'm adding ShowChanges, which sets the rows on LevelLists, shows the panel and switches to the Changes tab, and ClearChanges, which forwards the removal. I'm keeping this tab outside the fixed tables_ array (kListKinds stays 9), so Table() and LevelShown's Clear don't touch it.

Some change rows name things that exist only in the other version, so there is nothing to select. Such an entry carries a place instead, and Choose frames that place in the view when the user goes to it. Tests should check three things: ShowChanges makes the panel visible with Kind() returning Changes; going to a place-only row frames its bounds; and ClearChanges while the Changes tab is selected falls back to a real tab.